quarn can build, rebuild and clean a project, but it cannot run the project's tests, so users have to remember each kind's own test command. I want `quarn test [path]` to detect the project and run its tests, with the same options as build. Arguments after `--` should reach the test step, and help should describe them that way.

The command table has entries for build, rebuild and clean. Each names a handler and a list of option specs. The build-like ones share kDryRun, kJobs, kQuiet, kKind, kVersion and kHelp, plus kBuildArguments for whatever follows `--`. A test entry could reuse kBuildArguments, but its help text says the arguments go to the build step, which would mislead on `quarn test --help`. So I am adding a second spec, also named `--` with ARGS..., whose description says the test step. The parsed values probably still land in options.buildArguments, since argumentsFit reads that. I also set the entry's trailing field to false explicitly, while the other entries leave it at its default. I still need to confirm what that field controls.

The table entry needs cmdTest declared and implemented alongside cmdBuild. It also needs argumentsFit to check the refusal on the step being run rather than always on the build config. Tests should cover that the test help lists the test wording, that `--` arguments are quoted and passed to the test command, and that a step refusing arguments stops before running. They should also check that a dry run runs nothing, that a project with no tests gets a message saying so, and that Ctrl-C yields 130.